Several things about the session store need fixing. Deleting a session does not shrink the file on disk, and samples orphaned by a delete that crashed halfway stay in the store forever. Sessions written by another program, with lower-case or braced ids or an odd status, are not found consistently by every query. Several processes creating a new store at the same moment can fail. The reading commands (list, show, export) should work when the data folder is read-only. Opening such a store for writing should fail with a one-line message saying the folder must be writable.

The store reads each session's id with a plain `Uuid::parse` and looks up samples with `sessionID = ?`, bound to the canonical upper-case string. A row another writer stored as lower case, or wrapped in braces, either parses to an empty Uuid or matches no samples. Show, list, summary, start and delete can then disagree about whether the session exists. The `stillActive` rule already treats any status other than 'completed' or 'interrupted' as active. The point is that every query applies that rule, so the session listed as active is also the one that blocks a new start and receives samples.

For ids I plan to strip braces when reading a row. In SQL I will match either the exact stored text or `upper(trim(id, '{}'))`, and find samples through the id as stored in `sessions`. This is better than rewriting ids on open. A read-only opener cannot rewrite anything, and another writer may add more rows later. The test inserts one raw row per case with the same id in different forms: lower case with 'completed', upper case in braces, lower case in braces with NULL status, 'paused', and 'active'. For each case it checks that `session`, `sessions`, `activeSession` and `completedSessions` agree. If the session reads as active, it checks that `startSession` returns the existing session instead of starting a second one, and that append and stop work on it. Otherwise it inserts a sample under the stored id. Each case ends by checking that summary counts the sample (readable or not) and that delete leaves no sessions or samples.

Disk space: the test builds a store, switches it to `auto_vacuum = NONE` with a VACUUM, and deletes one session row with foreign keys off to simulate a delete cut short. After reopening, it expects `auto_vacuum` to report 2 (incremental), meaning the store is converted on open. After deleting "doomed" it expects five samples left, one session, an empty freelist, and a page count under a tenth of the earlier one. Clearing orphans during a delete is cheaper than scanning for them on every open, and deletes are rare.

Concurrent creation: the risk is that one process sees a file another process is still initialising and decides it belongs to some other program. The test releases four forked children together through a pipe, 40 rounds with a fresh path each round, and each child must open the store and see it empty. Repeating the race many times matters more than any single run.

Read-only folder: the reading commands must open the store without write access. The command has to choose the access level from the subcommand word, with list, show and export opening read-only. The test fills a store, makes the file 0444 and its folder 0555, then forks a child. Root ignores permissions, so when the child runs as root it first switches to uid and gid 65534. The child reads sessions, summary, report and JSONL export counts, then tries a read-write open and compares the error text exactly: "Cannot open the session store "…": the folder "…" must be writable." The parent restores the folder's mode so cleanup works.

Summaries also gain a count of unreadable samples, and the CLI reports samples it left out. The tests in this file only need the sum of readable and unreadable samples to equal one. The CLI test file checks each kind of damage on its own.